Every dictionary keeps a hash index of its keys alongside the ordered list of entries, even when it holds only a few of them. Most of the dictionaries the app builds, such as the records in answers, are small. For those, building and updating the hash costs more memory and time than it saves on lookups. The goal is for small dictionaries to stay lean while large ones keep fast lookups. Behaviour must not change: insertion order is preserved, an existing key keeps its place, and lookups, sets and removals give the same results.

Today `Dictionary` updates `index_` on every `set` of a new key. `value` and `set` look keys up only through `constFind` on the hash. `remove` erases the entry, clears the hash and reinserts every key, so that the stored positions stay right. A dictionary with two keys therefore carries a full `QHash`. For the small records that make up most decoded answers, a linear scan of `items_` comparing keys is cheaper than hashing them. So I want a threshold, `kIndexedFrom`, set to 16. At or below it `index_` stays empty and lookups scan the vector. Above it the hash is kept as it is now.

I route every lookup through a single private `find` that chooses between the scan and the hash by the size of `items_`. `contains` in the header then uses `find` instead of `index_.contains`, which is essential, because below the threshold the hash is empty. In `set`, the boundary needs care. When the append takes the size to exactly `kIndexedFrom + 1`, I build the whole index. Beyond that point I insert only the new key. A `rebuildIndex` helper clears the hash and fills it only when the size is past the threshold. `remove` calls it, so shrinking back to 16 or fewer entries leaves the hash empty. I also add `reserve` so that decoders can size `items_` up front.

Tests should cover lookup, overwrite in place, and order around the 16 and 17 entry mark. They should also cover removing an entry that drops the size back below the threshold and then looking up keys that sit after the removed one, and removing a missing key.